The header that states a round's rules (result words, which directions win, the stakes by direction and the unmatched parts of the 单/双 and 大/小 pairs) also holds the arithmetic of points: the epsilon and tolerance constants, the 50-point bet unit, the multiple-of-unit check, the hedge rake of a pair, the effective odds and the figures of one decided bet. That arithmetic is a separate concern. Code that needs only the points figures has to pull in all the round rules to get them. The figures should live on their own and stay reachable from here, so that existing callers keep working unchanged.

Right now this header mixes two things. Part of it is the round rules: round_result_word, bet_wins and the stake sums by direction. The rest is pure numeric helpers with their constants: kPointsEpsilon (the numeric_limits epsilon of double), kPointsTolerance at 1e-6, kBetUnit at 50, is_multiple_of_bet_unit, hedge_rake_of_pair, effective_odds, and the BetFigures struct with its bet_figures factory. None of those helpers depend on directions, play kinds or round records, so they belong in their own header. I'll create db/bet_figures.h and move them there.

One option is to duplicate them in the new header. The other is to make every caller include the new header directly. Duplicates would split or diverge, so I rule that out. I keep everything in one place and have this header include db/bet_figures.h. That way every current includer still sees kPointsTolerance, BetFigures and the rest. Once the constants are gone from here, <limits> has no use left in this header, so the include goes with them. The declarations have to move word for word. That covers the doc comments, the defaults in BetFigures (won false, everything else 0), the finite() member and the signatures. Semantics must not drift: no rounding, the 2.0 fallback for odds at or below 0 or not a number, and a rake of 0 when the smaller side is at or below the tolerance.

I still need to move the definitions out of this header's .cpp into a matching source file and add it to the build. I also need to check whether the rounds code inside bet_figures' dependencies would form an include cycle. The new header should need only standard headers. I'll also check that the stake-sum code, which probably uses kPointsTolerance, still compiles through the include. For tests, I want the existing figures tests to pass unchanged, plus one that includes only db/bet_figures.h and exercises bet_figures, hedge_rake_of_pair and is_multiple_of_bet_unit on their own.